A mixer line stored while PulseAudio served the desktop is lost once the desktop moves to PipeWire, or the other way round. Only the name of the sound server has changed, but the stored choice is no longer found, so the line stays offline until someone picks it again. The stored sound-server mixer should be found under whichever server runs now. A different device must never be taken for it, and a device named exactly as stored should still be preferred.

The supervision matches a line's stored Device name against the listed mixer names through CheckMixerLine. The window class in this test already exposes SetMute, and I need it to expose CheckMixerLine too so the test can call it directly. The server device is now offered under the name of the program actually serving it: "PipeWire" or "PulseAudio". A setting stored as "pulseaudio" (see Device0 in the test) or "PulseAudio" therefore finds nothing on a PipeWire desktop. The fix belongs in the name matching. It should treat the two server names as one device, and only when the stored name is exactly a server's name and nothing more. A loose comparison by prefix or substring would wrongly accept something like "PulseAudio Mixer" as the server.

The test should pin down four things. First, a stored "pulseaudio" line comes Online with MixerDeviceIndex pointing at the PipeWire device once the timers run 520. Second, "PulseAudio Mixer" is not matched to "PipeWire". Third, "PulseAudio" is not matched to unrelated devices. Fourth, with both "PipeWire" and "PulseAudio" listed, the exact name wins, so the index is 1 and not the first listed. The lowercase "pulseaudio" that still resolves here differs from the card-side test, where a case-changed name is not found. That asymmetry probably comes from how the mixer stores lowercase server names, and I still need to check it in the matching code.